The meter test file that drives the main window on the offscreen platform also records a tone driven past full scale, through the real engine, a simulated input file and a timed Stop. The program window tests already read what the meter shows during a recording from a real screen, so this file covers the same behaviour a second time, more slowly and less reliably. The offscreen file should cover only where the meter sits and what it paints for the levels it is given, and the tone helper should stop assuming a default length.

Right now the MeterInWindow fixture builds an FrmPellam over realEngine() and runs two kinds of test. The first places the meter and checks what it paints for levels handed to it directly: the bars in their zones, the hold lines, the clip marks, and an empty meter at first. The second is a full recording run. It writes a stereo WAV with toneValues(1.5, 0.25) to the temp directory, points BRENVIK_SIM_INPUT at it, and answers the settings dialog through ModalScript while the editor starts up. It then triggers mnuControlRecord, samples meter->levels() from a 300 ms singleShot, clicks cmdStop, and keeps a 30-second backstop timer that calls controlStop. Finally it checks that the clip mark stays lit while idle and goes out when clicked.

That recording test is the odd one out. It depends on timing, environment variables, a temp file and a scripted modal, and the TearDown has to clear BRENVIK_SIM_INPUT only because of it. The program window tests already read what the meter shows while the program records, and they read it from a real screen. That is the more faithful place for it. Keeping a second, offscreen copy adds a slow, timing-sensitive test without adding much confidence.

I could make the offscreen recording test sturdier, for example by polling instead of sampling at a fixed 300 ms. But that still duplicates coverage that lives elsewhere, and it keeps the engine, dialog and input-file setup in a file meant to be about painting. Removing the test is simpler. The file then covers only where the meter sits and what it paints for the levels it is given, and the header comment should say this and point readers to the program window tests for the recording behaviour.

Once the test is gone, several pieces go with it. The includes it alone needed are QAction, QPushButton, QTest, QTimer, QToolButton, unistd.h, filesystem, modal_script.h and stereo_wav.h. TearDown shrinks to closing the editor's devices. I keep real_engine.h, QLabel, QSettings and QStandardPaths because the fixture still uses the engine, clears settings and enables test mode.

In the shared stereo WAV helper, toneValues defaults to 44100 frames, a second. I want every caller to say how long its tone is, so I drop the default and reword the comment so it no longer promises a second. Any remaining callers, probably in the program window tests, must pass frames explicitly, and I still need to check each one so the build does not break.

The remaining painting test is the check. It should still pass unchanged: the right bar is dim and empty, the left clip mark is dim and the right one red for the levels it sets. The clip-stays-lit-until-clicked behaviour should stay covered by the program window tests on a real screen. I need to confirm those tests exercise it, so the removal does not leave that behaviour untested.